The ID3v1 tag reader reports its failures, "file is shorter than 128 bytes" and "no ID3v1 tag", as fixed English text. Users running the application in another language see these reasons untranslated. They should go through Qt translation under the same Tags context that the other tag code uses.

Today ShortFile() and NoTag() build their Failure from QStringLiteral, so the translation tools never extract the text and it never passes through tr(). The same two sentences appear in the tag container code, and that code is probably being moved to the "Tags" context too. I want both places to share one context so a translator handles each sentence once. Calling QCoreApplication::translate directly would work. A small file-local class with Q_DECLARE_TR_FUNCTIONS(Tags), kept in the anonymous namespace, is neater: calls stay short as TagsTexts::tr and the context name is written only once. That means including QCoreApplication.

The exact source texts must stay unchanged. Otherwise existing catalogues lose their entries, and the copies in the other file would no longer match these. Untranslated builds still produce the same English strings. The .ts files need regenerating so these entries show up under Tags. A test should check that without a translator installed, a short file and a tagless file still give exactly these messages.